The compound-file writer holds small streams back and only puts them into the mini stream when the file is closed. The mini stream's first sector is not claimed until then, and a write failure caused by a small stream's data only shows up at Close. Small-stream data should be written into the mini stream's first sector as soon as that stream ends. That sector should be allocated at that moment, and a failure should be reported by the Write call that caused it. The tests should pin down the resulting sector layout and where each failure is reported.

Today a small stream passed to Write goes nowhere in the target right away. The mini stream is laid out at Close, so sector allocation runs header, then big streams, then directory sectors as entries need them. The tests show this: with four small streams, the second directory sector, opened for the fourth entry, lands in sector 2. In the failure test, a limit of 22100 bytes lets both Write calls succeed and only Close fails, because the small stream never touches the target before closing.

I want the mini stream's first sector taken when the first small stream ends, with that stream's bytes written into it at once. Allocating later, at Close, would keep failures hidden until the end and leave the file's layout decided by when it is closed rather than by the order of writes. With the change, the four-stream image has sector 2 as the mini stream's only sector, ending its chain because the four small streams fit in one mini-stream sector. The second directory sector moves to sector 3, so fat[1] becomes 3 and fat[3] ends that chain. The fourth entry is still "D".

The failure test needs separate expectations for the big and the small write. The case table gets four cases. At 100 bytes, Open fails. At 5000, the big write fails, and the small one fails too, since a failed file stays failed. At 22100, the big write succeeds but the small write now fails, because its sector is written as it ends. At 22600, both writes succeed and only the closing writes fail. Every case in which Open succeeds still expects Close to return false and the file to end up not open.